The amount reader misreads some everyday input. With Latin digits, it uses the separators of the locale's own digits. So in Pashto "100.000" is not read as a hundred thousand. "Rs.500" and "S/.500" are not recognised because of the dot after the abbreviation. In Cape Verde a leading "$" is not taken as the escudo sign. Each of these should read as people mean it.

Today the reader keeps a single pair of separator lists, m_decimal and m_grouping. They come from the locale's default DecimalFormatSymbols, so they belong to the locale's own digits. In Pashto, Lebanese and Mauritanian Arabic, people who type Latin digits use different separators, and the reader holds nothing for that case. I will split the separators into a small Separators struct. One copy is for the locale's own digits. The other comes from DecimalFormatSymbols built with the "latn" numbering system. If that construction fails, the Latin copy falls back to the own-digits copy. The reader then picks the set that matches the digits typed, which probably means touching digits() or decimal(). Keeping one merged list would be the wrong fix: "." would then be both the decimal and the grouping separator.

Currency symbols longer than one character also get a variant with a trailing dot, placed before the plain one so the longer match wins. This should leave "$.50" as fifty cents. Where the monetary decimal separator is a single currency-sign character, as in Cape Verde, I add it to the currency list so that a leading "$" reads as the sign. Tests should cover Egyptian Latin input, the Pashto, Lebanese and Mauritanian cases, Rs., Ksh., S/., "$.50" and "$1250" under pt_CV.